The shared date-refusal header still declares the 29-February messages of both the Birth-Age-Death and the day-of-week calculators. Those message wordings belong to each calculator. The shared date rules should keep only what both calculators truly share, and each calculator should own its own wording.

This shared header holds monthLengthRefusal, leapDayOfCommonYear, and the two 29-February messages. badNonLeapYear words the message for a birth or death date, and dowNonLeapYear words it for the day-of-week request. Both are built on the year as typed, and each is used by only one calculator. The leap-day test itself is common to both, but the message is not. So I am moving badNonLeapYear next to cannotCalculate in the Birth-Age-Death rules, and dowNonLeapYear next to weekdayOf in the day-of-week rules. Each moves with its text, caption and Refusal::Information kind unchanged. The alternative is one parameterised message in the shared file, but the two wordings differ ("pick another birth day" against "select another day"), so that would only hide calculator detail in a common place.

With the declarations gone, I rewrite the header comment. It now says monthLengthRefusal carries its message, while leapDayOfCommonYear is only the test and each calculator words the refusal itself. Every caller of the old names probably needs a look, so that it includes the calculator's own header instead. Tests should still check the exact message text and caption for birth, death and day-of-week.